The guard that parks WebKit's allocator scavenger across a fork is private to the harness source file, so tests cannot use it. That leaves the fix for children hanging on a copied allocator lock unchecked. I want the guard usable from tests, with a way to ask whether parking works, so a test fails when a WebKit upgrade renames the scavenger entry points.

Today the guard class sits in an anonymous namespace in the harness source. It looks up pas_scavenger_suspend and pas_scavenger_resume with dlsym in default member initializers, suspends in its constructor when both are found, and resumes once, either by an explicit resume() or in the destructor. If a WebKit upgrade drops either symbol, both functions become no-ops without a sound, and forked children may start hanging again. Nothing reports that.

I'll move the declaration into the shared header next to run_shell and keep the comment that explains why a fork needs it. The dlsym lookups move into the constructor's initializer list in the source file, so the header does not need dlfcn. I'll add an available() accessor that the guard's own checks use too. Copying stays deleted. A new test should assert available() and check that /proc/self/task holds exactly one entry while the guard lives. It should also confirm that run_in_child still exits and reports its line after the guard is gone.